The UI tests cover the happy paths of application URL opening, background tasks and the test driver, but not their refusals and edge cases. Nothing pins down what happens when no application claims a URL, when the app is opened from another application while already active, or when several URLs open in a row. Expiring background tasks, taps and typing a person could not perform, and answering an alert with more texts than it has fields are also untested. I want tests that fix these behaviours so later hardening work cannot quietly break them.

The UI test file exercises gestures, buttons, windows and alerts through the `driver` helpers, but for the application, background tasks and the driver it covers only cases where things succeed. The other changes in this pass are hardening edges. `Layer::insertSublayer` now rejects cycles through any superlayer, not only the layer itself. The visual-format parser now rejects malformed numbers such as `1e999` or `1.5.2` through `from_chars`. So this file should gain tests for the refusal paths of the application and testing layers too.

For the application, I want four URL cases pinned down in one test. A scheme nobody handles makes `openURL` return false. A universal-links-only open of a web address reports false to its completion once the run loop idles. Neither refusal moves the app out of `ApplicationState::Active`, and a later `returnToForeground` gives the delegate no calls. `openURLFromApplication` while already active delivers only the open call, with an empty source, and no lifecycle calls. Opening a web address twice sends the app to the background on the first open, while the second opens from the background. A single `returnToForeground` then yields exactly resign, background, foreground, active. The open-URL records should then hold four entries, with the first two marked not opened. The test touches the shared application, so it must clear the records at the start and reset the delegate and records at the end.

Background task expiry needs three cases. The first handler ends the second task, so the second handler must not run; a second call would show up as 100 in the counter. A task begun with a name and a null handler must be skipped, not called. Identifiers should increase, and the active task list should be empty afterwards. I am inferring that `expireBackgroundTasks` checks each task is still live before calling it. The test pins that down without assuming how it is done.

For the driver, a person cannot tap a disabled button or a view with `userInteractionEnabled` off, and `tapAt` with no window should also fail. A tap on a panel whose own tap and long-press recognizers are disabled should still succeed, because the touch goes up the responder chain. A long press should reach the window's enabled recognizer, so exactly one Began is counted. Typing into a view that can become first responder but is not a text input should fail. For the pan recognizer, Changed before Began must be refused and leave the state Possible. Disabling it after Began must refuse the next Changed and leave the state at Began. A recognizer attached to no view must refuse to recognize. Nothing counted in `actions` may fire in any of this. These tests use the manual clock, so each must call `testkit::endManualClock`, which means including the test kit's main-loop header.

Alert answering needs the case where the driver is given more texts than the alert has fields. For an `AlertController` with one field, the first text fills it and the extra is dropped, and the action handler reads "kx". A plain `AlertView` has no fields, so passing text should be harmless. Answering "好" must report button index 1 to its delegate, because the cancel button takes index 0. The controller case needs the alert-controller header, a root controller in a visible window, and a settle for `TransitionDuration` before answering.

If any of these fail against the current code, I fix that code in the same pass rather than weakening the test. The expectation messages say why several refusals matter, so a regression reads clearly.